Every settings struct for Morvane.ini handles its keys in its own way. Each one has hand-written section and key constants, hand-written read and write code, and its own record of which keys were already in the file. The web host list URL setting is one of them. The settings should instead share one uniform way of describing a key. That way, write-back behaves the same everywhere, and tests and messages do not depend on ad-hoc constants.

Today WebHostListSettings exposes a plain hostListUrl, a separate urlStored flag, and static Section and UrlKey constants. noUrlMessage reads those constants to tell the user where to put the URL. The test also uses them to check that a key present at start-up is written back. The other settings structs are moving to ProfileKey members. These are PublicAddressSettings, MusicSettings, StatusSettings and ModsSettings. A ProfileKey carries its section, name, default and write policy, and tracks whether the key was stored. I want the host list URL to follow the same pattern and become a ProfileKey<QByteArray>. Callers then use value(), isStored(), section() and name().

HostListTransfer has to pass hostListUrl.value() to the request. noUrlMessage can take the section and name from a default-constructed settings object. In the test, I compare against the literal "Network"/"HostListURL" rather than the key's own accessors. That way the test pins the actual on-disk names and does not just echo the definition. It should still check that a key that was read comes back when the settings are written to an empty file, now gated on isStored(). The written-bytes comparison should stay unchanged.